When a file is replaced, moved over another, or removed, the program first checks that the file in place is still the one it saw earlier, and only then acts. Another program can replace that file in the short gap between the check and the act, and its file is then silently overwritten or deleted. Where the system can do it, that gap should close: a file that someone else put in place meanwhile must survive, and the user should get the usual "in use" error. Where the system cannot, behaviour stays as it is today.

Today `Staged::commit` and `moveFile` call `stillAsSeen` on the target and then `platform::renameEntry`, which replaces whatever is there. `removeFile` calls `stillAsSeen` and then `platform::removeEntry`. Each check is made just before the change, but it is still a separate step. If another program writes a new file at the name after the check, the rename clobbers it or the removal deletes it, and we report success. Shortening the window, which is what the comment on `stillAsSeen` aims at, cannot remove it. The remedy has to be an operation that acts and decides in one step.

On Linux, `renameat2` provides that step. With RENAME_NOREPLACE it only succeeds if the target is empty. With RENAME_EXCHANGE it swaps the two entries, so nothing is lost and I can inspect the file I displaced afterwards. I plan a `replaceSeen` helper. It still runs `stillAsSeen` first, so the common conflict is caught early and cheaply. With nothing seen it does the plain rename. If the file seen was Missing, it uses NOREPLACE and turns AlreadyExists into InUse. Otherwise it exchanges. After the swap the old file sits at `from`. If it is the file seen, it is removed; if not, I swap back and return InUse. For a commit, `from` is a temporary, so a failed removal can be left to the tidy-up. For `moveFile` the removal error is passed back to the caller.

`removeFile` follows the same idea. First it renames the file aside with NOREPLACE under a temporary's name, then looks at it there. If it is not the file seen, it goes back and InUse is reported; otherwise the aside name is removed. The aside name must have exactly the shape the tidy-up recognises. For that reason I move name generation out of the platform `createUnique` into a `temporaryName` here, and let `createUnique` take a generator function instead of a prefix. The random engine moves with it, so `<random>` leaves both platform files.

One subtlety concerns the comparison. `FileInfo::sameAs` is getting stricter: it now also compares the entry's change time, which a rename itself bumps. So checking the displaced or aside file with `sameAs` would always fail. That check must use the new `sameFile`, meaning the same file, unwritten since. `stillAsSeen`, which runs before anything moves, keeps `sameAs`.

Where the system cannot do this, the fallback is the old behaviour. `renameAtomically` returns false with the error untouched on EINVAL, ENOSYS or EOPNOTSUPP, and Windows always returns false, since its sharing rules already refuse to replace a file another program holds open. In that case `replaceSeen` falls back to `renameEntry`, and `removeFile` removes the original name. The rename error text is shared through a small `renameFailure` so both rename paths name the right folder on a permission error. One loose end remains: if putting a file back fails, or something new appeared at the name meanwhile, the aside copy may stay under a temporary name. The tidy-up should probably recognise it, but that still needs a look.

Tests should use the disk-change seam to replace the target between the check and the rename. Then commit, move and remove must each return InUse and leave the other program's file intact. With a Missing seen state and a file created in the gap, commit must not overwrite it. An unchanged file must still be replaced or removed, with no temporary left behind. A forced fallback, a Rename seam reporting EINVAL, should behave as before.